The About and History windows each override showEvent only to call the free centring helper before passing the event on. That is the same boilerplate in two places. Any new dialog that should open in the middle of its screen has to copy it, and forgetting it fails silently. Centring on show should be a property a form gets just by what it derives from.

Right now TfrmHistory and TfrmAbout both derive from TDialogForm. Each declares a protected showEvent override that calls CenterFormOnScreen(this) and then forwards to TDialogForm::showEvent. The helper picks the widget's screen, falling back to the primary screen. It returns early if there is none, and otherwise moves the frame so it sits centred on the screen geometry. The behaviour is fine. The problem is that it is opt-in per form and duplicated.

I'll put the logic into a small subclass of TDialogForm that inherits its constructors and overrides showEvent. Both forms then derive from it and drop their own overrides and declarations. Keeping the free function and only deduplicating the call sites would still leave every form needing its own override. Since no other caller of CenterFormOnScreen is likely, I'll move its body into the override rather than keep a wrapper, but I still need to grep for other uses. The centring and the base showEvent call must keep the same order, and the missing-screen case must still skip the move while the base showEvent runs in either case. A test should show each form and check that its frame is centred on its screen.